The HTTP provider reads a reply's whole body into memory before anything checks its size. A misbehaving or hostile endpoint can therefore send a huge answer, or an endless chunked one, and the process keeps buffering it. Replies need a size ceiling that is enforced while the body is still arriving. An over-limit reply should fail with a clear error and should not be retried, since the same answer would come back. The ceiling should follow the configured blob size.

Today the provider posts a request and loops on the outcome. It fails at once when the context ends and retries transport failures. Nothing bounds the body, so the whole reply is collected before any later blob-size check can reject it. I want a chainable setter next to WithRetry that passes a byte limit down to the client, with 0 meaning no limit. The client has to refuse the body as it streams in. Checking the size afterwards would not help, because the memory is already spent by then. A declared Content-Length over the limit can be refused early. A chunked reply declares no length, so there the client can only count bytes as they arrive. I still need to confirm the client reports this as its own kind of outcome. The invoke loop has to treat that outcome as final instead of lumping it with transport failures, since retrying only fetches the same oversized answer again. The error gets the provider id prefix. In BuildFS the limit should come from the filesystem's MaxBlobSize.

The test should pin down the exact boundary: 1000 bytes passes and 1001 fails when the limit is 1000. The same should hold for chunked replies, including one of 8 MiB. Even with two retries configured there must be exactly one request, and the message must be "http provider big: Post "<url>": response body larger than 1000 bytes".